The page colour field `rowBrush` reads like a brush object, but it holds only a colour. That colour is the brush colour a pass started with, which fills donut holes on a negative page. The field should be named and documented so this is clear, with no change in behaviour.

In this file, JobRun stores the pass's starting colour in m_ctx.colours.rowBrush in two places. The first is in drawMembers, after setting the canvas brush and pen for a member. The second is in run, next to rowColour, when a row colour is chosen. MacroFlash later reads the field back as the brush colour for negative exposure. The name rowBrush sits beside the canvas's real brush object. That makes it easy to mistake for a brush rather than a saved Colour. It also hides that it must be captured before a negative page turns the canvas white.

The fix is a plain rename to rowBrushColour in PageColours, with a comment saying what the field is for. Every use has to change with it: both assignments here, the two reads in MacroFlash::setExposure, and the macro test harness that seeds it. I am not changing what gets stored or when. The existing negative-macro flash test should still pass unchanged, so the rename does not alter output.